Working out which words lie beyond a level is slow on large documents. Every item of the word table is tested one after another through a callback. The per-word checks only read shared data, so they should run on several threads without changing the result.

Today the word table offers ForEach, Contains and Keys. Callers that want to spread per-item work over threads have no stable list of items to split by index. They also cannot be sure a lookup is a pure read, because FindNewest may lean on an index that is built lazily. So I am adding three things to THashTable. Items() returns the items in traversal order as const pointers. It reuses Traversal(), and the header describes Items() as walking the chains side by side and so being quick on large tables. Find() exposes FindNewest. PrepareConcurrentLookups() builds the index up front, and only when the table is neither indexed_ nor sorted_.

Some points need care. All these pointers are valid only until the table changes. A sorted table does not get an index, so concurrent lookups are supported only while the table is unsorted and unchanged, as the header says. A test should check three things: Items() matches ForEach order, Find() returns the newest item with a key or nullptr, and lookups after PrepareConcurrentLookups agree with lookups made before it.